The pipeline's exception guards depend on a GNU ABI header and name the GNU forced-unwind type, which ties this code to one C++ runtime. When a thread is ended while a decoder or callback runs, the unwind must still pass through the processing loop and the guarded callback calls. Ordinary exceptions should still be logged or counted. The same guarantee is wanted without naming the runtime's internal type.

Today `processingLoop` and `callGuarded` each catch `abi::__forced_unwind&` first and rethrow it. That keeps a thread being ended from being swallowed as an "unknown exception". The catch needs `<cxxabi.h>` and names a runtime-internal type, and the binding side of the project now treats naming that type as something to avoid. I want both guards to keep `std::exception` first, and in `catch (...)` to rethrow when `std::current_exception()` is null. A forced unwind is not a C++ exception and has no exception_ptr, so it passes. Any real C++ exception, including a thrown int, is still logged or counted through `noteThrow`. Then `<cxxabi.h>` can go from this file.

The binding code gets its own forced-unwind helper, but I keep the check inline here. Probably this pipeline code should not depend on a header from the Python layer. One edge case: a foreign exception from another language would now also rethrow instead of being logged. A test should check that a `std::exception` and a non-std throw are both reported with the loop still running, and that ending the thread mid-callback unwinds it.